The RTCP process tests check that the loss fraction the sender reads from the peer's reports matches the share of A's RTP the relay dropped. The check allows 6 points either way, and even that is not enough. The relay drops datagrams at random, so a report that covers about a second (roughly 50 packets) can stray from the run's overall fraction by that much or more. The result is a test that is both loose and flaky. I want a relay loss pattern that is the same in every report, so the tests can hold the reported loss to within a packet or so and stop depending on which seed happens to be used.

Right now StartEnds takes a seed: 7 in the first test and 11 in the second. It passes that seed to StartPairRelay with rtpLossAtoB 0.2 and delayMs kDelayMs. Inside the relay loop, each RTP datagram from A is dropped when a uniform draw from an mt19937 seeded with that value falls below 0.2. Both tests then compare the median reported loss with the overall dropped fraction using EXPECT_NEAR with a tolerance of 6.

The cause is sampling noise, not a bug in the sender. A report covers about 50 datagrams. Under a binomial draw at 20%, the count dropped within one report has a spread of a few packets, which is several points of fraction, and the tails reach past 6. Taking the median over reports helps, but on a short run it does not always rescue us. The seed fixes the sequence of draws but not how those draws line up with the report boundaries, which depend on timing. So a fixed seed does not actually make the test deterministic.

The relay's fault struct already has a spot for this. I add a boolean to PairRelayFaults that switches from drawing to deterministic spacing. In the loop, a running owed fraction goes up by rtpLossAtoB on each RTP datagram from A. When it reaches 1, that datagram is dropped and 1 is subtracted. At 0.2 this drops every fifth datagram, so any run of 50 consecutive datagrams loses exactly 10, whatever its phase. The random branch stays as it is for other callers, and the seed field keeps its default. I considered just raising the tolerance, or trying seeds until one passes. The first makes the check meaningless and the second is fragile, because the problem comes from timing, not from the sequence of draws.

There are edge cases in the accumulator. Floating-point sums of 0.2 might land just under 1 on the fifth step. Once that correction carries forward, the spacing stays even at one drop in five, with an occasional gap of six at most. The relay's owed fraction also keeps accumulating only while lossOn is set, so pausing loss does not shift the pattern's share. A report window that does not begin exactly on a multiple of five still gets 10 of 50, or one either side if its length is not exactly 50.

In the test, StartEnds loses its seed parameter and passes evenLoss true. Both call sites change: one takes no arguments, and the other passes only the extra environment containing the log path. I also update the class comment so it explains why the loss is spaced evenly. The header comment for the relay should mention the new mode too.

The assertions tighten from 6 to 3. One packet more or fewer in a report of 50 moves its fraction by 2 points, so 3 allows a single packet of jitter at a report boundary, plus the small difference between the measured dropped fraction and exactly 20%, and nothing beyond that. I keep the other checks as they are: peer_lost is positive and not above rtpDroppedAtoB, and the round-trip bounds stay the same. This way the tests pin down that each report's fraction tracks the true loss to about one packet, in both the SRTCP and plain parameterisations.